The add-files benchmark reports only the longest wall-clock gap between event-loop turns, the 99th percentile, and a count of gaps over 100 ms. On a loaded machine a long gap can mean either that the window itself did too much work on the main thread or that other programs held the processor. The table cannot tell these apart, and it does not say when in the run the worst pause happened. I want the report to separate the window's own work from time lost to the machine, and to show roughly when the longest pause occurred, so a bad number can be traced.

Today LoopGaps ticks a QTimer and, in Beat, records wall-clock time since the previous tick from a QElapsedTimer into gaps_ms_. Report prints total time, Longest, Percentile(0.99) and Over(100) per step. Every figure is wall-clock. The benchmark prints the machine's load average above the table. That hints that load already skews the results, but nothing in the table accounts for it. A 300 ms gap looks the same whether the main thread ran for 300 ms or sat preempted for most of it.

To separate the two, I sample the calling thread's CPU clock alongside the wall clock at each beat. I use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs time.h. Beat then pushes the CPU delta into a parallel busy_ms_ vector and remembers last_cpu_ms_. Start has to clear busy_ms_ and seed last_cpu_ms_ from the current thread CPU time, just as it resets last_ms_ to 0 after starting the clock. Otherwise the first busy sample would include everything the thread did before the step began. The timer fires on the main thread, so the thread CPU clock measures exactly the window's own work between turns. That is why I pick the thread clock over the process clock: the process clock would count the analysis workers, which run in parallel and don't block the loop.

I could have subtracted busy from wall to report "stolen" time per gap. But the longest busy stretch is the direct answer to "does the window itself ever pause more than about 100 ms", so LongestBusy reports the maximum of busy_ms_. It is taken independently of the longest wall gap, and they need not be the same beat. That is acceptable here, and the file comment explains what busy means.

For "when", LongestAt finds the first maximum in gaps_ms_ and sums every gap up to and including it. Since gaps are consecutive deltas from Start, that sum is the moment the longest gap ended, in ms from Start. It returns 0 when there are no gaps, matching Longest. Ties resolve to the first occurrence because max_element returns the first. I recompute the sum instead of storing timestamps. It is a one-off at report time, and it stays consistent with the recorded gaps.

Report and the header line must change together so the columns line up. I narrow the step column from 34 to 32 characters. Then I insert "at [ms]" after "longest [ms]", keep 99% and the over-100 count, and append "busy [ms]" at the end, with widths matching between header and row format. The step labels "Add Files until every analysis" and "Remove all" still fit in 32. The file comment gains a sentence explaining busy versus pauses under load.

There is no automated test for a benchmark like this. When checking by hand, I expect busy never to exceed the wall gap for the same beat. On an idle machine, longest and busy should be close. "at" should fall within the step's total time.